The output-guard tests still build against the old catch-all run header, use the old name of the error-kind enum, and pass extra source folders through the separate "more secondary folders" option. The run API now has focused headers, a renamed tile error kind, and one ordered list of source folders that names every folder, the secondary one included. This file needs to follow so it compiles and still proves the same things: an output that leads back to an input is refused before anything is written, and batch clashes and refused difference tiles behave as before.

These tests cover refusals around where a run writes. A merge or fill whose output folder leads back into a source is refused with the output-is-input kind, and the primary's bytes stay untouched. A difference against a FIFO or against the primary itself is refused as not-a-tile or same-file, and leaves no DIFFS folder behind. A batch refuses only the tile concerned, and a clash of outputs fails the losing tile with the output-clash kind. Everything reaches the run code through one include, `tiles/runs.h`, and compares `errorKind(...)` against `ErrorKind` values. One test, `SourceFolderWithoutTheTileIsRefusedToo`, adds a third folder through `options.moreSecondaryFolders`.

The run API is being split up. The umbrella header is giving way to smaller ones: run host, run options, run result, tile error, tile runs and tile source, with the window state coming from `app/window_state.h`. The error enum becomes `TileErrorKind`. The separate list of further folders is gone, and `options.sources` carries all of them. This file touches most of those pieces. It uses `WindowState`, the quiet host, `RunOptions`, `TileResult` and `BatchResult`, `MergeTile`, `MergeTiles` and `MakeDifferenceTile`, and it builds a raster source with `std::make_shared<RasterAt>`. So I include each header for what the file actually uses, rather than hunting for one that happens to pull in the rest. The other test files moving in the same way do the same thing.

The one change that isn't purely mechanical is the source list. The old option meant "folders after the secondary argument". The new `FolderSources` list is every source folder in priority order, and only when it is empty does the secondary argument stand alone. So I can't just move `f.temp / "third"` across. I have to write `FolderSources({f.sec, f.temp / "third"})`, with the secondary folder first, the way the fill tests now write `{temp / "one", temp / "two"}`. If I dropped `f.sec` from the list, the run would consult a different set of folders. The refusal might still come out the same, but for the wrong reason, and the test would no longer say what its name claims. That test sits inside a platform `#if`, so it only compiles where that block is active. I need to build it there too, or the stale field name would go unnoticed.

The rest is renaming `ErrorKind::` to `TileErrorKind::` in every expectation: output-is-input, not-a-tile, same-file and output-clash. I could keep an alias for the old name so fewer lines change. But the other test files are switching to the new name outright, and an alias would let stale uses linger. The raster test already assigns `options.sources` as a list of path and source pairs, so it needs nothing beyond the header that declares the raster source.

Nothing about behaviour should change, and the expectations stay exactly as they are. The batch test still checks tile 0 refused and tile 1 complete for every job count. The clash test still wants " wie " in the message. The FIFO refusal still mentions "ist keine Datei". The dangling-link part is untouched. If any of these start failing after the move, that points to a real difference in the new source list, not to the test.

For verification, the file should compile without the old header on every platform the guarded block targets, and every test here should pass unchanged. The decisive check is the three-folder test. With the secondary folder listed first, it must still refuse with output-is-input and leave `f.sec` empty. That confirms the guard still refuses when the sources come through the unified list.